Tests need real media inputs that hold a moving picture, a tone, or both, at a chosen size and length. Today the test helpers can only write painted video frames. There is no easy way to get a file with test-pattern video and sine-tone audio. Without one, tests for size warnings, fades and audio handling cannot use realistic inputs.

The test helper file currently has WriteVideoFile, which encodes painted frames directly through the FFmpeg holders. Building a matching audio path the same way would mean a lot of encoder setup in test code. The feedcat binary can already read lavfi sources and write files. So the simplest route is to have the tool itself generate the input. The tests already start it through FeedcatProcess and RunFeedcat. The helper builds a v:lavfi:testsrc2 source at the requested size, at rate 25, and an a:lavfi:sine source at 440 Hz, 8000 Hz, mono. Each is limited by an "@0-<len>ms" window. The codecs are ffv1 and pcm_s16le, which are lossless and cheap. It passes --quiet and writes to folder/name.

Either stream can be left out, so a test can build video-only or audio-only files. RunFeedcat needs a ScratchFolder for its stdout and stderr capture files, so the helper makes a throwaway one. On a nonzero exit status it reports the tool's stderr in the error text. A test should check that the file gets written and that a failing run sets the error and returns false.